The block decoder can turn a short symbol stream into far more output than a block may hold. It rejects any single zero-run longer than 2^24, but it never checks the total. Many runs, or a long tail of literal symbols, can push the result past that size, when such input should be reported as not describing a block. Callers also need to set a smaller ceiling. Separately, the in-use table should count a value only when its byte, read as a signed byte, is above zero.

Today `decode_block` builds `last` from two kinds of symbols. A run of 0/1 symbols sums into `run`, and the decoder gives up once a single run exceeds `1u << 24`. Any other symbol moves one entry to the front and emits one byte. Nothing caps `last.size()` as a whole. Many runs that each stay under the cap, or a long stream of ordinary symbols, can grow the output without bound before the inverse rotation runs. The cap belongs on the block length, not on each run, and it should be adjustable. I want a `limit` parameter that defaults to `size_t{1} << 24`, so existing callers keep the same ceiling value.

I keep the check inside the run loop, now against `limit`, so an absurd run aborts early. Before inserting, I reject when `last.size() + run > limit`. Before emitting a literal, I reject when `last.size() == limit`. Checking with equality is enough, because each literal adds exactly one byte and runs can never overshoot. A block of exactly `limit` bytes stays valid. The error path remains the empty vector, so callers need no change unless they want a smaller limit, and any that pass their own size should probably be checked.

`in_use_list` currently treats any nonzero table byte as in use. I narrow that to bytes 1 through 127, which is a signed byte above zero, and note this in a comment. Tests should cover: an output of exactly `limit` bytes decodes; `limit + 1` fails, both through runs and through literals; several small runs whose sum passes a small `limit` fail; table bytes of 128 or more are excluded.